The command line of vorlith-batch is stricter and poorer than it should be. It takes only long options, so `-i`, `-o`, `-f`, `-j`, `-h` and `-v` are refused. A value option given twice quietly keeps the last value. `--output --help` takes "--help" as the folder's name. Outputs can only be numbered, and a run stopped halfway cannot be finished without `--overwrite` redoing everything. The wanted outcome: the usual short forms; repeated options and options in a value's place refused with a clear message; `--names number|material` to name outputs after their materials; and `--skip-existing` to finish an interrupted run. The help text should document all of this and every exit status.

Today parseOptions hands the arguments to splitArguments. It accepts only words that begin with "--" and knows which options take a value through the takesValue list. The value comes from the next argument or after "=". applyArg then walks the pairs: it assigns each value, reports an unknown name itself, and counts only --layout to refuse a second one. Every other value option can repeat, and the last one silently wins. Whatever follows a value option is swallowed as its value, even "--help". Numbers go through QString::toInt.

Adding short aliases, --names and --skip-existing to this hand-rolled splitter would mean teaching it single dashes, alias lookup and clustered switches. That is a small parser of my own to maintain. QCommandLineParser already does all of it. So I describe every option once in a table of names, value name and repeatability. The table feeds both addOption and my own checks. I use ParseAsCompactedShortOptions so that single-dash words are short switches. The cost is that unknown options, missing values and values on switches now use Qt's wording, such as "Unknown option 'colour'" and "Missing value after '--start'". I strip the trailing period from errorText and append "(see --help)". The test rows expecting the old texts have to follow. Positional arguments stay an error with the old "unexpected argument" message.

The parser does not catch two things, so I check them myself. First, a value option followed by something that names a known option: I check for this before parsing. The scan stops at "--" and skips value options written with "=". It steps over each value it accepts, so `--output=-dir` stays the way to pass a dash-led value. One edge case: "--start -1" must still reach the range check and not be called an option. optionIn looks the name up in the table, and "1" is not in it. Second, repeats: for every non-repeatable value option I compare values() under its long name with one. Qt gathers all aliases under that name, so "-i a --input b" is caught too. Only --hide and --move may repeat.

Applying the options splits into two steps. applyValues handles the plain values and switches. It rejects --overwrite with --skip-existing, any --names other than number or material, and --start with --names material, since --start only numbers files. applyLayout reads the layout file first, then applies --hide and --move in that order. Help and version now return before these checks, but only after a clean parse. Both number options share numberOption and its message. readNumber uses core::wholeNumber, which the layout reader's coordinates now use as well. I should confirm what it accepts that toInt did not, or the other way round. The error for a missing output folder no longer mentions 1.png, since names may follow the materials.

Elsewhere, Options needs naming and skipExisting. The planner must build material names and find name clashes. With --skip-existing, an existing output should mark its material as done rather than count as in the way. The help text gets the short forms, --names, --skip-existing, how Ctrl-C and SIGTERM stop a run, and exit statuses 3 and 143. Those statuses have to match what the runner actually returns, which still needs a look.

Tests should pin down the following. "-j 0" is reported as "--jobs 0". "-i" after "--input" gives "--input may be given once". "-f --help" names "--help" as an option. Overwrite together with skip-existing is refused. "--start -1" still reaches the range check. "--names other" and "--start" with material naming are refused. --hide and --move apply after --layout regardless of order. Inline "=" values are accepted for value options.